When a judgement is requested with a surname or given name that contains characters missing from the stroke-count dictionary, the main window currently just pops up an information message box listing the missing characters. The user then has to go and find the registration screen themselves. Instead, pressing the judge button in that case should open the kanji registration dialog, already filled with the missing characters (surname's first), without blocking the main window. Judging again while that dialog is open should bring the same dialog forward rather than open a second one. As before, no result should appear.

Today, in frmMain::cmdKaishi3_Click, PrepareName reports NameProblem::Unregistered along with the list of unregistered characters. The handler joins those characters with "、" and passes them to messages_.Show. It uses the title "画数の登録", the text "次の文字の画数が辞書にありません。" and the kInformationOk style, then returns. The main-window test relies on that path. It sets the next message box answer to kOk, checks that the last style is 64, and checks that the text contains "犬、菜". It also checks that no face images are visible, that the total sum label is unchanged and that the explanation panel stays hidden.

What's needed is to turn that dead end into a route to registration. The window should hand the user the registration dialog, frmInp_Kanji, directly. I'll add ShowRegistrationDialog(bool modal) to frmMain. The judge path calls it non-modally, so the user can still look at the name they typed. The main window also gets a registrationDialog() accessor that returns the open dialog. I'll hold the dialog in a QPointer with WA_DeleteOnClose set. When the user closes it, the pointer goes null on its own and I don't need to track its lifetime by hand. If the pointer is still set, the method only calls raise() and activateWindow(), which gives the "bring the same dialog forward" behaviour. The modal parameter exists because the name-list handlers in the other test open the same dialog with exec(). One method serves both cases, so the single-instance guard covers both.

Building the dialog needs the data folder and the stroke reference. The constructor therefore gains a dataFolder parameter, defaulted to "." so existing construction sites like this test's two-argument make_unique still compile. The stroke reference is read lazily on first use. The dialog has to fill its kanji boxes from the unregistered characters, surname part first. That filling probably happens inside frmInp_Kanji's constructor through the store or messages. I still need to confirm that it receives the unregistered list in that order, because ShowRegistrationDialog passes no character list explicitly.

For the edge cases, the early return must stay ahead of any result drawing. Faces, sums and the explanation panel must be untouched exactly as before. A second judgement while the dialog is open must not create a second child. The reset-window part of the test constructs a new frmMain, so the old dialog goes away with its parent window. The explanation-panel check for a fresh window must still hold, and it no longer needs a queued message answer.

For the test, the message-box assertions go away. In their place I check that registrationDialog() is non-null, visible and not modal. txtKanji[1] should read "犬", txtKanji[2] should read "菜", and txtKanji[3] should be empty. messages_.shownCount() should be 0, which proves the old box no longer appears. Then I judge the same name again. registrationDialog() must return the same pointer, and findChildren<frmInp_Kanji*>() must have exactly one entry. The test file also needs the frmInp_Kanji header.

The rest of this file only gets reformatted: access-specifier indentation, a split Text helper, single-statement ifs on their own lines, and one-per-line initializer lists. None of that changes behaviour. I'll keep it alongside so the file matches the project's formatter.